Each kind of job reaches the printer by its own path. Each path has its own per-job "turn" at the device and its own call to the admission gate. Images only get that treatment by wrapping PAPPL's JPEG and PNG conversions, which the library exports but no header declares. So the same job can be guarded twice, or differently depending on which library build is present. I want every job, whatever its format, to pass the gate exactly once, where its route begins and before anything reaches the device. JPEG and PNG should simply take PAPPL's normal raster route.

Today jobs_raster_start_job opens with turn_begin. It warns and refuses when PAPPL starts a job twice. It records in RasterJob::own_turn whether an image conversion already holds the turn. Only after allocating the RasterJob and attaching it to the job does it call gate_admit with the job's DeviceIdQuery. On refusal it goes through finish, which waits for the query to let go of the device and then calls turn_end if the job owned its turn. The JPEG and PNG filters reach PAPPL's conversions through weak declarations of _papplJobFilterJPEG and _papplJobFilterPNG and wrap them in turn_print. The PostScript and PDF filters also run inside turn_print. They call gate_admit themselves, and for PDF the gate decides while pdftops is already converting.

The cause is layering. The turn, the query object and the gate are threaded through every entry point, and images get a second layer only because we intercept PAPPL's internal filters. If those symbols are missing, images take PAPPL's own filters instead, so behaviour depends on the library build. I'd rather have one rule: the gate at the start of a route, nothing else. For PostScript and PDF that start is a single print_document filter. It admits the job and then dispatches on format. For raster, and for the images PAPPL rasterises, it is jobs_raster_start_job.

So in the raster file I drop the turn entirely, drop the image filter wrappers and their weak declarations, and remove the query member from RasterJob. gate_admit becomes the first thing jobs_raster_start_job does, with the new signature that takes only the job and device. A refused job then returns false before any RasterJob exists. That keeps the existing note true: PAPPL ends a job whose start failed without the end-of-job call, and now nothing is left attached to clean up. finish shrinks to clearing the job data and deleting the state.

Some edge cases need care. The duplicate-start check goes away with the turn, so whether PAPPL can ever call the start-job callback twice for one job still needs a look. Without a per-job query, a slow device-ID request no longer has a per-job owner. Instead system_create sets a process-wide ID wait with papplDeviceSetIDTimeout(kDeviceIdWaitMs), and a write timeout from job_limits.device_seconds. The gate module must change to match: gate_admit loses its query argument. Elsewhere, the turn event callback and the separate filter registrations go from system setup in favour of jobs_add_filters. The header comment must describe the single gate per route. print_postscript takes over setting impressions and creating its own print options.

Tests should pin down several things. A refused raster or image job writes no byte to the device and leaves no job data attached. A JPEG or PNG job is judged by the gate exactly once, on PAPPL's raster route. A PostScript or PDF job is admitted before any conversion or prolog reaches the device. A refused PDF job starts no conversion at all.